Date columns are recognised only in simple FROM clauses. When the table is the first one inside a parenthesised join, is listed after a comma in a FROM list, or has an alias given without AS, a Format() over its date column is not wrapped as a date, so the converted SQL formats the raw value. Such columns should be recognised, while a name qualified by no table of the statement must still not count as a date.

Right now StatementTree builds its StatementTables lazily from the flat token list (detail::StatementTables, set up from tokens_ through DateArguments.h). Working from tokens, the table-finding probably misses whatever does not look like a plain FROM/JOIN sequence: a table opening a parenthesised join, one after a ',' in a FROM list, or an alias with no AS before it. Those qualifiers then resolve to no table, and isDate answers false. The statement is already parsed into tree_, which gives the structure that these token patterns only approximate, so I am building the tables from the tree (tree::StatementTables in StatementTables.h) and not adding more cases to the token scanner. StatementTree then switches its include and the type of tables_, and emplaces from tree_.

The test case should pin down all three forms in one statement: P, the alias inside the parenthesised INNER JOIN with a LEFT JOIN after it; Q, the alias without AS after the comma; and X, which names no table, so X.BIRTHDAY gets jet_format without lumo_date. It also checks that the FROM clause comes through unchanged.